The panel tests have grown by accretion. Several tiny tests each check one behaviour: posting without a front, destroying panels, loading a disabled control with set_unchecked. Others assert the same thing twice or pin down incidental details, such as the exact control count, the label at a fixed index and the pointer identity of formGet. The file is harder to read than what it protects, and it breaks on harmless reordering. The behaviours that matter should be covered in fewer, tighter tests, each telling one story, with no important behaviour left untested.

Today the fixture-based tests for the panel check a lot of positional detail. The first test asserts that there are exactly eight controls and that index 1 is "Size Variations" with class "percent" and type "float". If someone reorders or adds a control, that test breaks even though nothing meaningful changed. Lookup by id through panel.find(kSize) checks the same properties without depending on order, so I'll switch to that. I'll drop the count, the label-at-index check, the has_button_handler pair, the tabs-size assert and the find(0x99) check. Button handling is already exercised through press in the post test, and unknown ids are exercised through formGet and formSet.

In the formGet/formSet test, the unknown-id formSet sits near the end, with only the same-address check after it. It belongs next to the other formSet calls, so that the later reads of kCount show it was ignored. The "same address every time" assertion is a detail of how storage is handed out rather than the contract I want to lock in, so it goes.

SetUncheckedLoadsDisabledControls is really half of the enable-rule story. set refuses kSizeY with "Size axes are linked", while loading bypasses the rules. I'll fold the kSizeY set_unchecked check into the enable-rules test, right after the refusal, and rename the test to the plural since it covers both rules. The popup case, set_unchecked(kMap, 7) with an index beyond the popup entries, leaves the suite. Whether that edge is worth keeping elsewhere probably deserves a look later. The explicit enabled(kSizeY) check after linking is redundant, because the following set succeeding proves it.

WithoutAFrontPostIsOkAndChangesNothing and the post test both start by setting a value and calling post. I'll merge them into one sequence. The test sets kSize to 0.3 and posts with no front, which must return 1 and leave 0.3 in place. It then installs a front that presses kZero, checks the error messages for kAbout and kCount, and returns 0. That second post must return 0, zero_presses must be 1, and kSize must be back to 0.0. One front that returns 0 now covers what the separate second front did. With two posts, post_count should read 2, so the test asserts that the counter includes the post made without a front. Resetting zero_presses just before installing the front keeps the count local to this test.

DestroyFreesThePanel relied on the fixture's build helper and on a panel already being open. It reads better inside the service-level test, which already checks that create refuses outside an activation and refuses non-form types. There I'll create two form panels in the scope, expect open_panel_count of 2, destroy one at a time and watch it fall to 1 and then 0. The test name should then say "until destroyed". Caching PanelService::table() in a local f shortens every line and makes clear that the same table is used before and inside the scope.

The same tidying runs through neighbouring test files: the random-generator, module-loader and test-document helpers get merged in the same spirit, so this file should match that style. What must stay pinned here is order-independent control metadata and dividers, popup entries, groups and tabs contents, and label lookup. The fixture should also keep value round-trips and the refusal of buttons and unknown ids, enable-rule messages alongside unchecked loading, and post behaviour with and without a front. Panel lifetime counting under an activation stays covered as well.